The basic model's real-time page shows the current month's active-energy totals, but there is no way to preset them the way the display presets can be set. A Chinese display shows three totals: combined, import and export. An English display shows four: total, net, import and export. Users need a preset dialog that opens with the page's current values, shows each value's allowed range (signed for the combined and net totals), and writes each total to its own register. This lets a meter's totals be set from the tool.

Right now the display presets are each one EnergyPresetTable holding a single block (chineseBlocks or englishBlocks), plus the variant's limits and variantDecimalsNow. EnergyPresetDialog::bindForm binds the line edits of every block and sets their range tooltips through setRangeToolTips. It then fills the edits from the page text, unit included. Nothing describes the totals on the real-time page. Those totals sit at currentMonth, currentMonth + 0x0A, currentMonth + 0x14 and, for English, currentMonth + 0x1E, each two registers wide. Because they are spread out, I give every value its own EnergyBlock of one value. One block covering the whole span would probably also write the registers in between. The new tables reuse chineseLimits, englishLimits and variantDecimalsNow, so their ranges and decimals match the existing presets.

The dialog's form probably holds the edits of both layouts, and the unused layout stays hidden. Those hidden edits still need their text and range tooltips, but they must never be tested or written. I pull the per-table binding into a free bindEdits helper that takes the table and the page text. bindForm uses it for the active table and keeps the returned edits. A new bindOther calls it for the other layout and discards the result. Since both calls can report widgets they could not find, missing now accumulates with += instead of being assigned.

A test should pin down each table's register addresses, its number of writes (three or four), and the isSigned flags. Those flags mean the combined and net totals get signedLimit ranges and the rest get unsignedLimit. It should also check that bindOther fills and tooltips the hidden edits without adding them to edits, and that a missing widget in either layout is still reported.